In full screen on Windows, a flip hands the frame to the presenter thread and returns at once. The frame loop then paces the show to its own 50 frames a second, with no regard for when the monitor actually refreshes. Frames land at arbitrary points in the refresh cycle, so motion can judder or tear. I want full-screen flips to follow the display's refresh as the desktop compositor times it, the way a flip that waits for the display does. Where Windows cannot report refresh timing, such as with composition off or under Wine, the current 50 frames a second pacing should stay.

Right now `video_flip` in the magnified full-screen path calls `hand_frame(show)` and returns. The presenter thread finds the changes, magnifies the frame and shows it. The file's header comment describes this flip as one that "does not wait for the display", which is why the frame loop falls back to its 50 frames a second. So the thread takes the magnification cost, but nothing ties presentation to the monitor's refresh.

I want the flip to block until the next refresh as the desktop compositor reports it. The frame loop already knows how to follow a flip that waits, so nothing upstream should need to change. I'll put the wait in its own unit, `video_windows_refresh`, beside the presenter, change detection and show units, and call `wait_for_refresh()` right after `hand_frame`. The wait comes after the hand-off so that magnification on the thread overlaps with the wait instead of adding to it. Waiting inside the presenter thread instead would not help, because the frame loop has to see the blocking in `video_flip` itself. When the compositor cannot give timing (composition off, Wine), `wait_for_refresh` should return at once, and the behaviour falls back to today's. The frame loop probably needs a look to confirm it tells the two cases apart by how long the flip took. I'll also rewrite the header comment to describe both modes, and rewrap the `SDL_SetVideoMode` line while I'm in the file.

A test should check that a flip with timing available returns no earlier than the next refresh. It should also check that with timing unavailable it returns promptly, and that the windowed and dummy-driver paths, which return before `hand_frame`, never wait.